Creating an object on a host program that has stopped responding (for example, one frozen with SIGSTOP) hangs for a full call timeout before failing. It should fail quickly with CO_E_SERVER_EXEC_FAILURE, within a few seconds. A live host would answer a new creation at once, so waiting out a whole call's timeout only holds the caller up.

The existing test AStoppedHostFailsTheCallAfterTheTimeout already covers a stopped host during a method call, where waiting out the call's timeout is right. Creation is different. The host's accepting thread says hello straight away on a new connection, so if no greeting comes within a short window, the host is probably not running. Today the creation path likely uses the same long wait as a call. I need to find where Create waits for the host's first reply and give that handshake a much shorter limit. I want to keep the call timeout as it is for ordinary calls. When the handshake times out, creation should return CO_E_SERVER_EXEC_FAILURE and not a generic timeout error, and the connection should be dropped so no half-open connection is left behind.

The test starts the "serve" host and waits for "ready". It then stops the host with SIGSTOP and times Create. It expects CO_E_SERVER_EXEC_FAILURE in under ten seconds, and it kills the program afterwards so the stopped process does not outlive the test.